A cancelled disk benchmark does not stop cleanly through the common run machinery. The disk run keeps its own cancel flag and its own outcome and observer types, and the base run relays cancels to it through a separate hook. That leaves two flags to keep in step, and two result shapes to translate between. Cancelling a run should reach the disk phases directly, so they stop at their next step. The disk run should also report through the same observer and outcome as the other benchmarks, carrying the full disk result.

Today BenchmarkRun keeps a plain m_cancelled bool under m_mutex. cancel() sets it and calls operation->cancel() on any queued step. It then calls a virtual cancelRequested() hook, so a subclass can pass the cancel on to work that is neither a child process nor a queued step. The disk run uses that hook to set DiskBenchmark's own atomic flag. So there are two flags. The disk phases only see the second one, and only if the subclass remembers to forward. DiskBenchmark also has its own Outcome, Status, Observer and DiskScores, which the run has to translate.

My plan is to replace m_cancelled with a single CancelToken member. The run gives it to subclasses through cancelToken(), and DiskBenchmark takes a const reference to it in its constructor. The phases' isCancelled() then reads the run's own state directly, and the cancelRequested() hook and DiskBenchmark::cancel() can go. The token is still set only under m_mutex, so cancel() and storeUnlessCancelled() still exclude each other. That keeps the "stored means nothing to cancel" rule. Reads from the disk thread take no lock, so the token has to be safe to read concurrently.

Every m_cancelled check in cancel, isCancelled, childChanged, runTool and storeUnlessCancelled becomes a token query with the same meaning. While I am changing the constructor, DiskBenchmark::run moves to BenchmarkObserver and RunOutcome, and scoreDiskTable returns DiskResult with the info texts filled in. Tests should check three things. A cancel issued mid-run stops the disk phases and yields RunStatus::cancelled. A cancel after the scores are stored does nothing. A cancel before childChanged reports a pid still ends that child.